The signal-close tests wait for the window's close count with Qt's own try-compare macro inside GoogleTest tests. If the close never arrives, that failure probably goes to QTest's reporting rather than GoogleTest, so the test can pass unnoticed. The waits should fail visibly under GoogleTest while keeping the same two-second allowance.

Today each of the three tests raises a signal, or lets a modal box close, and then uses QTRY_COMPARE_WITH_TIMEOUT on window.closes against 1 with a 2000 ms limit. That macro belongs to QTest. On timeout it records a failure in QTest's own result machinery and returns from the function. These are TEST and TEST_P bodies run by GoogleTest, not a QTest::qExec run, so the failure is probably never counted. The early return would also skip the EXPECT_FALSE(window.isVisible()) check after it. A hung or missing close could therefore look like a pass.

I'll keep the same polling and the same 2000 ms timeout but make the outcome a GoogleTest assertion: EXPECT_TRUE around QTest::qWaitFor with a lambda checking window.closes == 1. qWaitFor still spins the event loop while it waits, so the queued close can arrive. EXPECT rather than ASSERT lets the visibility check still run and report. Other tests that use QTRY_ macros probably need the same treatment and are worth a look. A deliberately wrong expected count should now turn the test red.